The statistics tools read every value as a long double and sum in floating point, even with a compensated sum. Plain decimal data, such as prices or measurements with a few decimals, then loses its last digits in the mean and spread, and two runs over the same numbers can disagree in the last places. Values written with a bounded number of decimals are really whole numbers of their last decimal place. They should be summed exactly and rounded only at the very end. The result must still match how such texts are read as wide numbers today.

The reader file turns a number text into a WideNumber (a __float128). It builds the digits as a whole mantissa and scales once by a power of ten from a local helper, PowerOfTen. That helper sits in the anonymous namespace with its table, so nothing else can reach it. The statistics side wants to hold each value as an integer count of a unit, 10^-decimals, and convert back with one rounding. For that it needs two things from here. It needs the exact power of ten in wide precision, so I move the helper out of the namespace under the public name WidePowerOfTen and declare it in the header. It also needs a second parser that yields units and decimals instead of a float. ReadWideNumber keeps its behaviour and only calls the renamed function.

The new parser is deliberately narrower than ReadWideNumber. It takes trimmed text, an optional sign, digits, and at most one decimal sign ('.' or ','). It refuses any exponent, and it refuses text with no digits at all. Leading zeros are skipped. Once more than MaxUnitDecimals (18) significant digits appear, it fails, because every 18-digit whole number fits in an int64. Zeros at the end of the decimals are dropped, so "-12.50" gives -125 with one decimal, and sibling values share the smallest unit. The zeros dropped are capped at the number of decimal places, so zeros in a whole number like "100" are never dropped. A zero value reports zero decimals. A value with more than 18 decimal places fails even if it has few digits. Trailing zeros still count toward the digit limit before they are dropped, so a long "1.000…" can fail. That is acceptable, since the caller falls back to the wide path.

Tests should pin down several cases: "-12.50" gives (-125, 1), "0.000" gives (0, 0), "100" gives (100, 0), and "12." and ".5" are accepted. They should show that exponents, a second decimal sign, a lone sign and 19 significant digits are all rejected. They should also check that units / 10^decimals equals what ReadWideNumber returns.